In the parcel and building windows, the view buttons (BBVista, and BBVistaTotal in the building window) still only report that they are not built yet. They should actually work, while the map buttons stay unbuilt.

The test ButtonsNotBuiltYetSaySo walks two lists of object names, one for skin->parcel and one for skin->building. It checks that each named button reports that it is not built yet. Today those lists include BBVista in both windows and BBVistaTotal in the building window. Once these buttons do their real job, they will no longer say they are unbuilt, so the test would fail if they stayed in the lists.

I keep BBVerMapa in both lists and BBMapaTotal in the building list, since the map views are still unbuilt. The real view behaviour probably lives in the skin code and needs its own check. This test only has to confirm that the placeholder now covers just the map buttons. A separate test should probably confirm that the view buttons do something real, so that dropping them here is not the only coverage they get.